The reconstruct tests don't build on Windows. They include a POSIX-only header and call getpid directly to name their scratch file. Without that, the test suite can't run there. The tests should build and run on Windows and still keep their scratch file names apart per process.

The reconstruct test file pulls in unistd.h only to get ::getpid, which it uses when open_from writes the test content into a path under temp_dir() named quorvane_test_reconstruct_ plus the process id. On Windows that header does not exist. The shared test support header is gaining a process_id() helper that returns _getpid() on Windows and getpid() elsewhere, and the reader tests are moving to it the same way. So here I drop the unistd.h include and call process_id() when building the path. The name keeps the same shape, so runs side by side still get different files.

I'd rather use the one helper than put another #ifdef into every test file. Nothing else in this file seems to need unistd.h, but I should check that it builds without the include. The existing open_from cases, which read both from a file and from bytes, already cover this. No new test is needed.